The simulated synchronizer stamps each frame with the clock reading taken when the block is read, not when the frame's first word came down. As a result, frame times bunch up or jump whenever a reader is late. Consecutive frames should carry times one scan period apart, so that images built from captures line up correctly.

Right now StartFrame sets context.timeMs from clock_.Now() at the moment Emit happens to begin a frame. ReadBlock is paced by streamMs_, but a late reader gets several blocks at once. So every frame started inside one read gets nearly the same wall time, even though they belong to different scan periods. Any consumer that places lines by frame time, such as the image building exercised by the new capture-image test, then sees wrong spacing.

I'll work out the block's start on the stream timeline first. That start is max(streamMs_, now - fifoMs). I'll map it to satellite UTC by adding (blockStartMs - now) to clock_.Now(). Then Emit gets that UTC along with the word period, 1000/wordsPerSecond. Each frame's time becomes utcMs + i·msPerWord at the word where the frame starts, rounded with llround. Emit therefore has to run after the timing arithmetic instead of before it. streamMs_ still advances by blockMs from the same start as before.

Frames can straddle blocks, and noise words (unlocked) take no timestamp. A test should check that successive frames differ by one scan period even when reads lag.